The boot record scans report their result as a bare int: 0 for clean, -1 for an infected or suspicious finding, -2 for a read error. Callers and tests compare against these literal numbers, mix them with other int results, or drop them silently, and nothing stops a caller from ignoring whether the boot sector was unreadable or infected. I want the boot scan results to be a distinct, named set of outcomes that cannot be confused with other integers. I also want the compiler to complain when a caller throws a result away without meaning to.

Today the boot record code in this file returns plain ints taken from three constants, kBootClean, kBootFinding and kBootReadError, declared in the header as 0, -1 and -2. ReadError beeps low, prints " ERROR" and its message, waits 4000 and returns kBootReadError. AttemptRemoval waits for a key, removes, writes the object line, waits 3000 and returns kBootFinding. ScanHardDiskBootRecords, ScanDisketteBootSector and ScanBootRecords pass these values up. The tests show the weakness plainly: most cases expect 0 or -1 as raw literals, and only one uses kBootReadError by name. Anything that is an int compiles in those places. The walker code nearby has the same habit of int results, in its PopDirectory check and its IsScannableName helper, which is part of why this is worth fixing across the codebase.

The cause is simply that the type says nothing. An int result can be compared to the wrong constant or passed where a different int is expected, and the compiler never notices. Functions returning int carry no marker against being ignored. I'll replace the three constants with a scoped enum, BootOutcome, holding Clean, Finding and ReadError, and keep the meaning of each as the old comment gave it. A scoped enum is better than a plain enum or a typedef of int because it does not convert back to int silently. Every comparison against 0 or -1 then fails to compile until someone rewrites it with a name. I'm not going to keep the old numeric values alive for compatibility. Nothing should depend on -1 versus -2, and keeping them would invite the same misuse.

Along with the type, the public scan functions in the header and the two file-local helpers, ReadError and AttemptRemoval, get [[nodiscard]]. There is one place where discarding is deliberate. In ScanHardDiskBootRecords, an unreadable master boot record is reported through ReadError, and then the DOS boot sector is still checked, and its outcome becomes the disk's. That call needs an explicit (void) cast and a comment saying why. Otherwise the new warning fires on correct code, or someone later "fixes" it by returning early. Returning early would change behaviour, because the test for an unreadable MBR with a clean DOS sector expects Clean with both messages printed.

The control flow itself must not move. An infected or suspicious MBR still returns from AttemptRemoval without looking at the DOS boot sector. In unattended mode, a finding still only writes the object line and returns Finding. An unreadable DOS boot sector still returns ReadError. An infected DOS boot sector still prints the SYS advice, waits for a key and returns Finding. The diskette path keeps its OK line and 1000 delay before Clean.

Other code must follow. The header declarations change type. The test table's result field changes from int to BootOutcome, and its literals become names. Every caller of ScanBootRecords and the two scanners probably compares against the old constants and needs a look. Any caller that ignores a result will now be flagged, and each one should be judged as either a bug or a deliberate discard.

The tests should pin each path to its named outcome. A clean pair gives Clean. An unreadable MBR with a clean DOS sector gives Clean, with the ERROR text and the 4000 delay. An unreadable MBR with an infected DOS sector gives Finding. Every removal case gives Finding, whether the record was replaced, had no active partition, had no DOS boot sector, or the disk was write-protected. An unreadable DOS sector gives ReadError. The expected text, sounds and delays should stay as they are, so that they prove behaviour did not shift.